The headers shared by every part of the ODBC driver currently live in the connect, diag and statement folders. These are the connection and statement structs, keywords, diagnostics, message ids and argument copying. Other code reaches into those folders for basic types. Shared pieces should live in one common place, so that dependencies between the driver's areas are clear.

This file includes conn_keyword.h and drv_conn.h from the connect folder, diag.h and message_ids.h from diag, and arg_copy.h from statement. Those headers are not really owned by one area. Connection code needs arg_copy, and statement code needs drv_conn and diag. So every folder depends on every other. Moving them all into one folder under driver/odbc/core fixes that. Adding forwarding headers at the old paths would keep the tangle hidden, so I would rather update the includes directly. drv_messages.h is tied to the diag area itself and stays where it is.

In this file the change is only the include paths, kept in sorted order. There is no behavioural change. The other translation units that include these headers need the same edit. Stale paths should probably be removed rather than left behind. The build system's source lists also need a look. The real test is a clean build plus the existing suite passing unchanged. A grep showing no remaining references to the old paths would confirm it.